Today the status bar shows only the link status and the connection state. Several things that happen on the link are never shown to the user: whether an upload was read back and matched, a device that disappears or comes back, a port that fails to open and the reason, and an ongoing telemetry recording. Users should see each of these in the status bar, with warnings told apart from ordinary notices.

At present the status widget has two labels, m_statusLabel and m_connectionLabel. It offers textForStatus and textForConnection for link codes, plus slots that take a code or a raw string. It has no notion of severity and no place for a recording. The link is gaining signals for upload verification, lost and reopened ports, and open failures. The content page reports recording status. None of these has a text or a destination in the status bar yet. I am adding static text builders next to the existing ones: textForVerification takes the ok flag and the mismatched fields, and there are textForPortLost, textForPortReopened and textForOpenFailure. textForOpenFailure takes the reason as an int, meaning a fclink::PortOpenError, plus an optional detail string. Because they are static, mainWidget can compose a message in a lambda and tests can check the wording directly.

A showNotice slot takes a Severity, either Normal or Warning, and stores it so that statusSeverity() can report it. This gives tests a way to check that a failed verification or a lost port is marked as a warning. A third label, set by recordingTextChanged, sits between the status and the connection so that the recording text does not overwrite notices. Next, I need to check what happens to m_severity when a plain statusTextChanged arrives; it should probably go back to Normal. Tests should check the "Parameters uploaded and verified" text after an upload, that recording text appears in the new label, and that failures raise a warning.